The command-line tool should be able to fill the fields of a project's rows from their file names and folders, for example with the pattern "%artist%/%album%/%track% - %title%". The user gives it as from-names with --muster, can limit it to certain rows with --zeilen, and can preview it with --probelauf. Rows that fit are listed with their new values. Rows that do not fit are reported and left alone. Fields the pattern does not name, such as the year, must keep their values. An unknown placeholder or a missing pattern must be refused. This lets renaming-style tagging be scripted and checked before anything is written.

I want this behaviour pinned down in the editing-commands tests, next to the existing tests that drive the CLI through runCli and read a project back with rows and refused. My project has three records. Two fit the pattern: "/musik/Band/Erstes/01 - Eins.mp3" and "/musik/Solo/Zweites/02 - Zwei.mp3". One does not: "Bonus.mp3". Each record starts with the title "alt" and the year 1999, so I can see both what the pattern overwrites and what it leaves alone. The pattern spans two folder levels and the file name without its extension, so the matching has to work on the trailing path components.

For the trial run, the output has to be exact, because scripts will parse it. Each fitting row goes to stdout as its path followed by tab-separated Field=value pairs in a fixed order: Titel, Interpret, Album, Track. The rows that do not fit go to stderr under a header line, each with its reason. The exit code is 3, which tells the caller that some rows did not fit. The project file must stay byte for byte the same. I compare it with a copy read before the run, not with reparsed rows, so that even a rewrite that changes nothing gets caught.

The real run uses --zeilen 1,3, so the non-fitting row is never touched and the exit code is 0. I check the count message and then the stored columns. Track "01" must come back as 1, which means it is stored as a number. The year stays 1999. Row 2 stays "alt" with empty artist, album and track. Finally, %titel% is not a known placeholder, so it must be refused with a message about an unknown placeholder. Calling from-names with no --muster at all is a usage error and must exit 1.